Two loaders, DeviceEntry::load and PropertyMapper::loadFile, each read a JSON object file and then repeat the same check and debug message for an empty or badly formatted file. That duplication should go. Both should refuse such files the same way, with the same message, from one shared place.

DeviceEntry::load calls readJsonObjectFile, which fails only when the file is missing or cannot be opened. A parse failure just yields an empty object, so the loader checks root.isEmpty() itself, prints "File <path> is empty or improperly formatted" through qDebug, and returns false. PropertyMapper::loadFile has the same block word for word. I'll add readNonEmptyJsonObjectFile next to readJsonObjectFile in the jsonreading module and declare it in its header. It wraps the existing reader and owns the empty check and the message. Changing readJsonObjectFile itself would be wrong, because its documented contract is to fail only when the file can't be opened, and other callers probably depend on that.

Both loaders then call the new helper, and their local QDebug includes go away since nothing else in them appears to use qDebug. jsonreading.cpp now includes QDebug instead. Behaviour should stay the same: a missing file, an empty file, or a file that doesn't parse to an object all return false. Only the empty cases log. A test should pin down exactly that.